Picture file reading and writing lives in the GUI app's core folder under the app namespace. The command-line map tool borrows it from there, and so reaches into app code. Move PNG export/import into a shared rendering layer so both the editor and the CLI use it without depending on the app. Keep behaviour unchanged.

At present the view-picture export includes "core/PictureFiles.h" and calls writePngFile unqualified, because it sits in the tbapp namespace alongside it. The CLI's radar, render and heightmap commands have to write tbapp::writePngFile and tbapp::readPictureFile, which shows the picture code belongs to the app even though the CLI needs it. MapCellPainter, CellViewSwitches and PixelSurface have the same problem. I am moving them into a render area under a tbrender namespace. App-only headers get an "app/" prefix, so editor, shell and patch includes become "app/editor/…", "app/shell/…" and so on.

In this file that means the new include paths and qualifying the call as tbrender::writePngFile. It is still wrapped in runReported, so a write failure is still reported through prompts. Every other caller needs the same qualification. That covers HeightmapActions, MapEditorWindow's CellViewSwitches and the CLI commands, plus whatever build lists name these sources. A build of both the app and the CLI should catch anything I miss. The existing PNG round-trip tests for heightmaps should pass unchanged.